Levels the player has made themselves and copied into the data folder are never picked up when the game starts. They should be found on every launch and listed after the built-in training levels. The game should also tell a level whose bundled replay actually wins it (proved) from one whose replay does not (unproved), so the training panel can offer the author's solution only where it is real.

Today App::AfterFormCreate checks the settings, stamps AppStartedAt and calls LoadStartUpData, then restores the window and enters demo mode. Nothing in that sequence looks at the player's own level files, so Game has no list for the training panel to show. I will fill g.UserLevels right after LoadStartUpData. Doing it at every start means a file dropped into the folder appears on the next launch without any import step. ScanUserLevels gets a callback that decides whether a level is proved. The callback calls ReplayWinsLevel, the same in-process playback that --verify does, on the replay's own difficulty or else Easy. That way "proved" means exactly what the command-line check means, and I avoid trusting some flag written in the file.

The replay swaps in its own clock, and ReplayWinsLevel puts the previous one back with SetGameClock. I need to confirm that this reset happens before RestoreWindowPlacement and the demo's Random.Reset. A missing or unreadable replay should simply leave the level unproved rather than fail the startup. Scanning probably costs one full replay per level at every launch, which I should watch. For tests, I want to pin three cases: a winning replay marks the level proved, a losing or corrupt replay leaves it listed but unproved, and GameClock is the same object before and after the scan.